The Services bundle (including the user prompt) lives in the journal namespace, yet dialogs in statements, years, accounts and storage depend on it. It belongs in a neutral platform layer. The summary dialog's header should refer to it there, so that these modules stop leaning on journal for a shared facility.

The TZusammenfassung header forward-declares MainState and Services inside quendra::journal. It only declares them because moc cannot read the C++20 headers that main_state.h pulls in. Its constructor and the static showSummary both take journal::Services&. Services is moving to quendra::platform along with PromptKind, so this declaration no longer names the real type. Any caller passing platform::Services would fail to match. I keep the forward-declaration approach and do not include a header, because the moc constraint still holds. I add a separate quendra::platform block declaring Services and drop it from the journal block. MainState stays in journal.

The .cpp has to change in step. It should include platform/services.h, and the Impl member and constructor should switch to platform::Services. The prompt calls in FormActivate need platform::PromptKind::Error. The DbError header also moves, to storage/dbase/error.h. The other dialogs, TInfo, TOeffnen, TKWN, Tkoanders, TCalculator and TKontenwahlfenster, get the same edit. Nothing changes at runtime. The test is simply that the project compiles and that showSummary still opens the dialog modally and reports errors through the prompt.